Taking the next serial number for an order prefix (the largest number after, say, "LT-", plus one) reads every order of that prefix. On a hospital-sized file that cost grows with every order saved, and it is paid on each save. The statement should be answered from an index instead. It must still give the same numbers and errors as on SQL Server, including hand-edited numbers with different case, blanks, zeros or signs. The demo data's plan checks should confirm the new plans, and should also cover look-up by number and navigation position.

The demo data test opens the schema file in two places. One is the Reader class. The other is schemaIndexes, which runs the schema script into a scratch database and then lists its indexes. Neither connection has the layer's SQL functions registered. That was fine while every index was on plain columns. The plan check for the next serial still expects the old hand-written form, CAST(substr(OrderNo, 4) AS INTEGER), searched as a range on ix_Orders_OrderNo. That range only narrows the rows to the prefix. The largest number is not the largest text, so every row in the range is still read.

To answer from an index, the schema gets an expression index on upper(substr(OrderNo, 1, 3)) together with tsql_serial(OrderNo, 3). The translator rewrites the statement in two steps. It first checks whether any row of the prefix holds a number that fails to convert, meaning tsql_serial is NULL. If none does, it reads the maximum from the end of the prefix's range. If one does, the statement runs as written, so it fails with the same conversion error as before. I use upper() on the prefix rather than a LIKE range because the new translator tests expect 'lt-0041 ' and 'Lt-' to count as the "LT-" prefix. The numeric order has to live in the index itself, which is why the number goes into a function and not into a text range.

Because the schema now calls the layer's functions, every connection that opens it must register them first. Otherwise the index cannot be created or used. In Reader I register right after a successful open. I also return early on failure, so registration never runs against a null handle. In schemaIndexes the registration has to come before the schema script runs. That script's result is ignored, so a missing function would make the new index quietly absent rather than fail loudly. The same rule applies elsewhere: the translator test fixture has to register before it runs the schema, and the bench's native connection has to register on open rather than lazily in translate(). Other places that open the schema probably need a look too.

The plan rows pin both statements of the rewrite. The maximum query should search ix_Orders_Serial on one expression. The NULL probe should search it on both expressions. Since the old range row is going away, I add a plain equality look-up by number to show that ix_Orders_OrderNo still serves that case.

I also pin the two navigation-position statements, the count up to an OrderID and the count from the end. Both should search the covering index ix_Orders_OrderID by range, so a later schema change cannot quietly turn them into full scans. The correctness edge cases, such as hand-edited numbers, the largest int plus one, and overflow, belong in the translator tests, not in this plan test.